At call sites, DashDetector::detect takes a bare true or false as its last argument, and the reader cannot tell what it means. Whether stray specks beside the dash are ignored or make the reading fail should be plain at every call and in the tests. The behaviour itself should stay exactly the same.

Today detect takes a bool componentMode. When it is true, blobs smaller than speckPixels are skipped; when it is false, any extra ink not touching the box edge refuses the reading. Calls such as detect(s.image, *c.box, s.textHeight, true) say nothing about which of these they get, and the name componentMode describes the caller's mode, not what the flag does. I'll replace the bool with a two-valued scoped enum, Specks, with the values refuse and ignored, declared next to detect. The same pattern is probably being applied to CellInk::inside's withoutRules and to TextGridEngine's bool, so this matches it. An enum is preferable to renaming the bool because the meaning then stays visible at the call site. The header comment moves onto the enum.

Callers have to be updated. In readEmptyCells, s.o.dashComponents maps to ignored when true and refuse when false. The dashCellMeasure pass passes ignored. Behaviour must not change. The table-driven tests switch to the enum values, using "using enum" to keep the table short. The speck pair should still pin the difference: refuse gives nullopt and ignored gives "–".